The display page of the settings dialog has no way to turn the ticker window's transparent background on or off. The setting lives in base.ini's TransBK key, which today is only set on first run, so a user who wants a transparent window, or wants to turn it back off, has to edit the file by hand. Add a "透明背景" option next to "总在最前端显示". It should show the current state and switch it when the settings are applied. It must not disturb any other value the file already holds.

Today DisplayPage handles top-most the same way: load() reads baseini::kTopMost from BaseIniPath() and ticks the box on a value of 1, and Store() always writes 1 or 0 back. TransBK sits in the same file but has no box, so nothing in the dialog reaches it. The dialog template has no control for it either, so I need a new box id. I will pick kBoxTransparent = 1098, put it in the option table right after top-most, and note in the header what the page covers.

Loading mirrors top-most: only 1 counts as ticked. Storing should not copy top-most's unconditional write, though. If the file holds some other value, say 2, the box shows unticked. Writing 0 on every apply would then quietly overwrite a value the user never touched. So in Store() I read the stored value and compare the box against "stored == 1", and I write 1 or 0 only when they differ. The setting stays out of DisplaySettings and the XML, because base.ini is probably where the ticker window reads it. Whether the window picks up the change after an apply, or only after a restart, still needs a look.

A test should cover these cases. A fresh setup shows the box unticked. Ticking it and storing writes "1". A new page comes up ticked, and unticking and storing writes "0". A hand-set "2" loads unticked and survives a Store() that does not switch it.